The managed-scene viewport does not really draw a frame yet. Its per-frame pass sets up each enabled camera's view, rectangle, frustum and projection, then ends the camera without visiting anything: the camera's zones, the child zones and portals beyond them, and the per-object model state never reach the renderer. The renderer-facing settings also have do-nothing defaults, so a renderer can silently skip one. I want a complete frame pass, driven by a clear set of device operations that every renderer must implement. It should be testable against a viewport that records every call it receives.

Today RenderFrame calls BeginFrameDevice and BeginFrame, then RenderCamera for each non-null, enabled camera, then RenderOverlays and EndFrame. RenderCamera builds a view record from the camera location and its inverse. It converts the camera's draw rect to pixels and pushes view, rect, frustum and projection. It then calls BeginCamera, which only stores m_CurrentCamera, and EndCamera, which is empty, and pops everything. So nothing between the camera's begin and end ever walks a zone. The header now describes a frame pass that reaches zones through child zones and portals, draws visible overlays, and keeps model records on a stack. That pass is large enough to deserve its own source file, so I am taking BeginFrame, BeginCamera, EndCamera, RenderFrame and RenderCamera out of this file rather than growing them here.

Two things in this file depend on the new pass. First, the pass needs default view, projection and model records ready before any frame, so Init has to prepare them right after InstallRenderCommand. The header notes that the renderer calls Init first and makes its device afterwards, so the defaults cannot rely on the device. Second, FreeZoneRenderCaches currently walks m_FrameZones. The zones whose renderer caches get filled are now the ones the pass actually visits, so it should iterate the pass's visit list, m_ZoneVisits, instead. If it kept using the old list, zones reached only through portals or child zones would leak their cache objects.

On the header side, SetLighting, SetStaticItemOptimized and the other device operations become pure, and the renderers must override them, at least in a minimal form. The test viewport moves onto a recording base. Tests should pin down that Init leaves valid default records. They should check that a frame visits enabled cameras in order and skips disabled ones. They should confirm that zones reached through portals get their caches freed by FreeZoneRenderCaches, and that push and pop calls balance for every camera.